A lock left by this computer before a restart is not always recognised as stale. It is missed when another user of the computer took it, and a holder record naming another machine or a future time can still count. Such leftover locks should be judged dead reliably.

Today `ask_this_computer` decides `boot_before_restart` by asking `boot_last_seen(holder.boot)` and comparing it with `record.since`. It checks only that `since` is positive and that this boot is readable. It never checks that the holder's machine identity is this computer's, nor that `since` is not in the future. The boot record it reads is probably the current user's, so a lock taken in an earlier boot by another user goes unrecognised. Also, `judge` only reaches the rule near the end, after the rules that can return Alive for a kept kernel lock or a running process.

I add `file_owner` to `Standpoint` (-1 when unknown), set from the lock file's `st_uid` in `inspect`. The lock file's owner comes from the file system, whereas anyone can write the record text. I check the boot record of that owner and of `geteuid()`, skipping values below 0 or above `UINT_MAX`. I also require a non-empty machine identity that matches this computer's, and `since <= time(nullptr)`. In `judge`, an identified holder before a restart now returns Dead right after the Gone rule. Tests should use `AnotherComputer` with this computer's host, machine identity and `/var/tmp` to stand for an earlier boot. A different machine identity, or a future `since`, must stay unjudged by this rule.